On a Linux desktop the main window does not look or behave as it was drawn. The options frame's caption does not sit on its border cleanly and can crowd the first row of options. Some option captions run into the next column. A long screenshot or map path grows a scroll bar and hides where the path starts. The window's frame is not quite centred on the screen. Enter on a focused button should press it. I want the window tests to state each of these outcomes, and to check every control's font and the exact set of controls.

The layout test walks the expected controls and checks each one's class, text, parent, geometry and boldness. At the end it compares a counter against 34. A count only proves that the expected names exist. A stray extra control on the form or in Frame2 would pass unnoticed. So I collect the expected names, sort them, and compare them with the sorted names of the direct children of the form and of Frame2. The file dialog stays out of that list, because it has no place on the window. I also want every control to share the form's font families. Debug_Out is the exception, since the log uses its own faces at 9 points.

For the options frame, the caption should sit on the etched border, and the first row of options should fit under it. I won't hard-code pixels. Instead I ask the style for the SC_GroupBoxFrame, SC_GroupBoxLabel and SC_GroupBoxContents rects of Frame2, built from its title with a line width of 1. The border's top must fall strictly between the caption's top and bottom. Every child must lie inside the contents and must not touch the caption. That holds whatever style sheet produces the look, which will probably be a groove border with a top margin and a title placed in the margin.

For the nine options, I measure each caption with horizontalAdvance and place it using SE_RadioButtonContents. The caption must fit its contents rect. It must also end at least three pixels before whatever stands to its right. For Option1 to Option6 that is the indicator of the option three further on, because the cells are filled column by column. For the last column it is Line2. A small helper builds a QStyleOptionButton for these sub-element queries.

For long paths, I build a 200-character path that starts with a slash and ends in a long file name with the right extension. The picker answers with it, and I click SS_Pick or BSP_Pick. The list must hold the full text, so the test checks the content and not only the pixels. To prove the start is what the user sees, I grab the viewport, cut the item to its first 30 characters, and grab again. The left 40 pixels must match and the sizes must agree. Item views lay out lazily, so I process events before each grab. The horizontal scroll bar must stay hidden on the list and on Debug_Out, since the log names the path too. For the map, the mapname line edit gets the same check against its first 12 characters. Eliding in the middle rather than scrolling seems right, because it keeps both the start and the file name in view.

For Enter, I show the window, wait until it is active, focus the button, and send Return or keypad Enter to the focus widget. Exactly one click must follow. Focus only works once the window is active, so the wait matters.

Centring is currently done by moving the window so that the screen's centre minus rect().center() becomes its position. That probably ignores the decorations, since rect() is the client area. The test compares the centre of frameGeometry with the centre of the available screen area. It first asserts that the frame differs from the geometry, so a platform without decorations can't make the test pass by accident. That assertion will fail on such platforms, which I accept for now. The extra headers this needs are QScreen, the style option headers and functional, and I sort the includes along the way.